When a stream is connected, the state it reports says it is waiting for a job or a buffer even when both are available at once. The reported state should show those waits only while the thread is actually blocked, so that monitoring shows where streams really stall.

Today PassConnected sets s_.state_ to kStreamWaitJob before it even calls TryTakeJob. It then sets kStreamWaitBuffer before it looks at the ahead_ buffer or calls TryTakeBlock. In the common case a free job and block are handed over immediately, yet the state still briefly reads as waiting. Anyone sampling the state sees misleading "waiting" values. The real waits are only the fallback paths: Flush followed by the blocking TakeJob or TakeBlock.

So I move each state assignment into the branch where the non-blocking attempt has failed, just before Flush and the blocking call. I leave the rest of the flow alone, including the kStreamEndJobPool return and the exchange of aheadHave_ and ahead_. On the fast path the state keeps whatever value it had before, which probably needs a look to confirm that is acceptable. A test should check that the state does not read kStreamWaitJob or kStreamWaitBuffer when both pools have capacity, and does read them while the stream is blocked.